The navigator pane and its record tree reach straight into the main window through the global frmMainVR and into the global project info. They use it to show and edit records, open the settings dialog, visit the home page and find a progress bar. The record view does the same to open web addresses and to locate the dialling program. Because of this, neither widget can be built or tested alone without a real main window behind it. The pane and the view should depend only on what the window that hosts them hands them. When nothing has been handed over, they should still behave sensibly.

Today TfrmMenuAndTree::Bar() falls back to frmMainVR->bar when no ProgressBar is set. actModifyExecute calls frmMainVR->Book->ModifyRecord directly. TBItem6Click calls RunSettingsDialog, which pulls in app/Config.h. tbiGotoHomeClick calls zuPrjInfo->OpenHomePage. TzuTree's constructor installs a ShowRecord that goes through frmMainVR->Book. TfrmBook takes its program folder and its way of opening URLs from zuPrjInfo. All of this is why the navigator sources include app/main.h. A test pane works only if a main window happens to exist, and otherwise those actions silently do nothing.

I'll turn each reach-out into a seam that the owner wires. The pane gets std::function members for ShowRecord, EditRecord, OpenSettings (which returns true after OK) and OpenHomePage. Bar() simply returns ProgressBar. InitPane forwards the tree's ShowRecord through the pane's callback and checks at call time whether it is set, so wiring done after InitPane still works. For the view, SiblingProgramPath becomes a const member. It uses ProgramDir, or the running program's directory when that is empty, passed through Paths::WithSeparator. MUrlClick calls OpenDocument if it is set and otherwise falls back to the desktop opener. I prefer this to passing a window pointer, since that would keep the coupling. The TfrmMainVR constructor then wires every seam, moving the Config.h include and the zuPrjInfo checks there.

Edge cases: with no callback, edit, settings and home do nothing, and TBItem6Click returns early when OpenSettings is unset. An empty URL label still does nothing. The test helper makePane has to wire OpenSettings and OpenHomePage the way the window does. The accessibility test now calls SiblingProgramPath on the Book instance. Tests should check that the home-page and settings buttons go through the wired callbacks, and that the sibling path resolves beside the executable.